When the mDNS name collides with another host's, avahi announces the services under an alternative such as "NAME #2". The serve output still prints "mdns NAME" with the name asked for, so operators see a name nobody answers to. The printed line should carry the name actually announced.

Today the serve code prints "mdns NAME" as soon as announce() returns true, using the name it built from the instrument's identification. At that point avahi has not established the entry group yet. If a collision then makes it take an alternative, only the log says so. When avahi goes away and comes back, nothing is printed at all. The header comment promises the alternative is named in the log only.

I want the class to report the name avahi actually took. That means a signal, announced(name), emitted when the entry group reaches the established state, which is where the log line "announced as" already comes from. I prefer a signal to returning a name from announce(), because the name is only known later and can change after avahi restarts. The callback runs on avahi's thread, so the emit needs the State to know its owner, and the receiver must take the signal queued on the announcer's thread. The caller should print only when the name differs from the last one printed, so a plain reconnect stays quiet. A test should check that a collision yields the alternative name through the signal, and that re-establishing under the same name emits again.